The test harness and the tests built on it are wordier than they need to be. Runs are set up one field at a time, the convenience overload that takes only standard input has its own out-of-line definition, and a few comments and loops take more lines than they say. I want the support code tightened so that tests read compactly, with every run behaving exactly as before.

The harness defines two `run_catsieve` overloads. The second takes a plain input string and only forwards to the `RunSetup` form as `RunSetup{input}`. A one-line forwarder like that belongs inline in the header next to its declaration, so I'm dropping the definition here and letting the header carry it. Callers see the same signature, so nothing else has to change for them. `check_case` builds its setup by default-constructing a `RunSetup` and then assigning `input`. Since the forwarder already relies on `input` being the first aggregate member, I can write `RunSetup setup{c.input}` and keep the env assignments after it.

The rest is cosmetic. The empty-bodied `waitpid` retry loop becomes a one-line `continue`, with the same control flow. The two-line comment in `compress_z` about skipping to the next group of eight codes after a reset fits on one line. None of this should change any output. The existing table-driven cases in the test files are the check: they should pass unchanged. The tests that switch to brace-initialised setups, and their positional member order, still need a look against the struct.